When the start-up, the FX menu or the keyboard marks a text field as focused and then opens a search box, the mark can stay set even though no box is there to take the focus. While it stays, the fast tick's focus poll stops following the list selection. A row reached with the mouse wheel then never reaches the info panel. Opening a search box that cannot take the focus should let the mark go, so the panels keep in step with the selection. Separately, the scroll-arrow test should confirm that a right-button press really moves the selected song, not just the selection.

The focus poll on the fast tick keeps the list focused and the info panel following the selected row, but it holds back while a text field is marked as focused through frm->bSearchFocus. The start-up, the FX menu and the keyboard set that mark and then open a search box. When no box can actually take the focus, nothing probably clears the mark, and the poll stays idle for good. I want a regression test for that path. It shows the search page, sets bSearchFocus, and sends a key to the search list through lvwSearch_KeyDown, which is the keyboard route into a search box. That handler lives in ListEvents.h, so the test file needs that header as well as ViewsTest.h.

The test then switches to the library page and fills lvwFull with two tagged songs. It selects row 1 and runs one FastTick so the poll takes the current row as its starting point. Then it turns the wheel by -120 and ticks again. It should find the second song's file in sInfoPanelFile and the info text beginning with "Two\r\n". I check both, because the file field alone could move without the text being redrawn. Driving the real key handler rather than clearing the flag in the test keeps the check honest: the handler that opens the box has to release the mark itself.

In the scroll-arrow test, the right button moves the selected song one row. Today the test only checks that the selection lands on row 4, which would also pass if only the highlight moved. I add a check that row 4's second subitem now reads "Song 3". I also trim the comment, since "the selection goes with the song" no longer describes everything the test checks. The case with no selection, where the panels stay, is left as it is.